When a vector export (PDF or SVG) is given a path that names a folder, such as "dir/", it quietly writes a hidden file like "dir/.png" inside that folder. The export should fail with a clear "is a directory" error instead, the same way bitmap export already behaves.

Right now SaveExport passes the chosen name straight to ExportFileName, which appends the format's extension, and the result goes to WriteFileAtomically. For a chosen path ending in a separator, the appended extension turns the folder into a hidden dotfile inside it, so the user gets no error and a stray file. The comment I'm writing notes that the bitmap path already guards against this. I want the same behaviour here, reusing NamesAFolder and ThrowWriteError with EISDIR rather than inventing a new message. That needs <cerrno>.

The check has to run on the chosen path before ExportFileName. After the extension is appended, the trailing separator is gone and the folder can no longer be detected. I convert with QFile::encodeName, as the write path already does, so non-ASCII names are judged consistently. Whether NamesAFolder also treats an existing directory without a trailing slash as a folder still needs a look.

A test should check that "dir/" with a vector format throws the directory error and leaves nothing in dir. It should also check that an ordinary name still gets its extension and is written.